When a saved project is reopened, the heat-gain tab selects room 1. Its results box, though, shows totals taken from later rooms: the last non-zero total gain and the last non-zero sensible gain read. The box should show room 1's own gains, the same as clicking its row does.

Today showReadProject fills the room grid in a loop. On each room with a non-zero TotalGain it updates Label27, and on each with a non-zero SensibleGain it updates Label28. What is left at the end is a mix from whichever rooms came last. Meanwhile selRoomRow_ is set to 1. So the results box and the selected row disagree. It can even pair one room's total with another room's sensible gain. I will drop the updates inside the loop and clear both labels once the loop ends. Then, in the branch where the first grid row is complete (type, area and a city chosen) and SetValue(0) loads room 1, I set the labels from project_.Rooms.front(). That keeps the box in step with the editor. When room 1 is incomplete or no city is set, the box stays empty rather than showing stale figures.

The reopen test in the project-files test should pin this down. After saving and reopening, Label27 and Label28 should equal QString::number of room 1's TotalGain and SensibleGain. The saved fixture probably has several rooms with different gains, so this assertion would fail under the old code.